The filesystem's shared global state, meaning the last-error number and the two installable callbacks (the clock used when stamping recovered directory headers, and the directory-name update called on directory header reads and writes), uses type-encoding prefixes that fit neither each other nor the rest of the code. Integrators who assign the callbacks or read the error number have to remember the odd spellings. I want these globals renamed to one consistent style that marks the callbacks as hooks, with identical behaviour and every file that touches them updated.

Today this file defines the directory-name callback as g_pfnKvfsUpdateDirName and writes the shared error code through g_iKvfsErrNo wherever a page operation fails. Examples are KVFS_ENO_CLOSED when g_ulKvfsSafeClose is set, KVFS_ENO_INVALID_PARAM for null arguments or an out-of-range PageID, KVFS_ENO_NO_SPACE when no erased block is available, and KVFS_ENO_NO_PAGE_BUF or KVFS_ENO_NOT_ON_FLASH on buffer and lookup failures. The block-management file defines the clock callback as g_pfnKvfsNow, and the directory-listing and object-lookup files write the same error global. The prefixes encode the C type (pfn, i), which says nothing about the global's role and leaves no single convention to follow.

I am choosing a g prefix followed by a CamelCase name, with a Hook suffix on the function pointers: gKvfsErrNo, gKvfsUpdateDirNameHook and gKvfsNowHook. The suffix matters more than the prefix. Both pointers are optional extension points that the core checks for NULL before calling, and the name should tell a reader that. The code makes this plain in kvfs_pageWrite and kvfs_pageRead, which test the pointer and skip the call when it is unset, and in kvfs_RecoverDir, which falls back to 0 when the clock hook is NULL.

This is a pure rename, and the call sites must stay the same in every other respect. After a successful write, the name hook is still called with a last argument of 0 when IsDirHeaderAccess holds. A write that hits a flush failure still returns 0 early, before the hook is reached. On read, the hook is still called with 1, and only when the node's pNameRec is NULL and at least KVFS_OBJECT_HEADER_BYTES were copied. A failing hook on write is still only logged. I am not touching any of that logic, and every error assignment keeps the same KVFS_ENO value.

The scope has to be the whole project, because a missed reference is a build or link failure rather than a silent bug. The definitions live here and in the block-management file, and the error global is also written in the directory-listing and object-lookup files. The extern declarations in the shared headers, and any platform code that installs the hooks, probably need the same update, and I still need to search for them. The safe-close flag, g_ulKvfsSafeClose, is read here but defined elsewhere. I am leaving it alone in this step, although it could be brought into line later.

I considered keeping the old names alive through a macro alias so out-of-tree integrators would not break. The task asks for one naming style, though, and an alias would leave two spellings in circulation. An integrator assigning the old symbol will get a clear build or link error naming the old symbol, which seems better than silent duplication.

The main check is that the project builds and links with no remaining reference to the three old names. Behaviour tests should pin down the unchanged contract. Calling kvfs_pageWrite while the safe-close flag is set returns 0 and leaves KVFS_ENO_CLOSED in the error global. A null Data returns 0 with KVFS_ENO_INVALID_PARAM. With a stub installed in the name hook, a successful directory header write calls it with 0, and a header read on a node without pNameRec calls it with 1. With the hook left NULL, neither path crashes. For the clock, kvfs_RecoverDir should stamp the installed hook's value into the header, or 0 when none is set.